Oracle's MOD function is not supported, so queries using MOD(x, y) fail to run. It should behave as Oracle does: the result takes the sign of the dividend, and MOD(x, 0) returns x rather than an error or NULL.

The function table registers Oracle-style helpers such as trunc, round and to_char, but it has no mod. Any SQL that calls MOD therefore fails. SQLite's own % operator is not a substitute. Oracle's MOD(x, 0) yields x, so a zero divisor has to be special-cased, and callers need MOD as a named function with Oracle's semantics. I'll write the function the same way round is written: return NULL on any NULL argument, then read both arguments through numberOf. When both are int64, I use integer % directly. C++ truncates toward zero, which already gives the dividend's sign. Otherwise I fall back to std::fmod on doubles, which also keeps the dividend's sign. In both paths a zero divisor returns the dividend unchanged.

I register the function with two arguments using guarded<mod>, next to round. The tests should pin MOD(-7, 3) = -1 to check the sign rule, and MOD(7, 0) = 7 to check the zero case.